The floor's web pages only speak English. On a shop floor where the operators read Chinese, the login page, the overview, the history and its filter all show English words. We want the floor to start in a chosen language, for example with `--language zh_CN`, and serve its pages in it, with the page's `lang` set to match. The journal's own words, the ones the stylesheet and the page script key on, must stay as they are, and so must text that comes from the machines or the journal, such as a row's message.

Today the fixture's `Start()` always launches the floor with `--config` and the station file, and nothing else, so no test can run the floor in another language. I'll give `Start` an optional list of extra arguments that defaults to empty, appended after the config arguments. Every existing test keeps calling it the same way. While I'm in `SetUp`, the long config literal also gets reflowed.

On the server side, the pages now put the journal's English words straight into the HTML, and those words do two jobs. `OutcomeOf` returns `OutcomeText` as a string, and that string is both what the reader sees and what the stylesheet and script match on. If I just translate that text, every selector on `data-outcome` breaks. So I'll split it. `OutcomeOf` will return the `Outcome` itself. A helper will write `data-outcome` with the journal's word and the visible text with the reader's word. Translating only in the browser script would be the other way, but then the server-rendered pages and the filter options would still be English. Roles, strip kinds and the strip's tooltip text need the same treatment through `PageText::tr`. Probably the directions do too, since the history should show 发送 for a send.

Some edge cases need care. The script builds some texts itself, like a machine's "since". The page has to hand it the translated template with `%1` left in place, so the time goes in the right spot in either language. The missing-time dash is shared by the page and the script, so it should come from one constant. Escaping is another trap. Our own translated texts go through HTML escaping that leaves apostrophes alone, while journal content keeps the XML escaping. A row's message, its `title`, stays exactly as the journal recorded it.

The command-line journal listing shares the same words. Its headers should be translated too, and column padding has to count CJK characters as two terminal columns, or the table misaligns.

The new test starts the floor with `--language zh_CN`, logs in as an operator, and checks several things. The login page carries `lang="zh-CN"` and a 登录 button, the overview's heading is 车间, and `data-since` holds the template "自 %1 起". The history filter offers `value="done"` labelled 完成 and selected. A history row shows 发送 for its direction, O2000.nc for its document, and `data-outcome="done"` with `title="sent"` around the text 完成. That last check is the key one. It proves the journal's word and message survive beside the reader's word, which presumably depends on the fixture's seeded send row. Each case runs under a scoped trace of its path, and the body is printed when its text check fails.